A request's time-out does not hold against a server that answers slowly. A reply trickled a byte at a time, or a head followed by silence, can keep a request open well past its interval. Screens stay stuck, for example on "登录中...", and downloads never give up. The time-out should cover the whole exchange, counted from the send. At the interval the request should fail as timed out, for plain and at-most-once requests alike. A slow reply that finishes within the interval should still arrive. The behaviour needs tests that run on a controllable clock rather than real waiting.

The tests already cover a server that never answers, and that case ends with HTTPError::TimedOut. Nothing covers a server that answers but drags the reply out. My guess is that the present timer measures inactivity, or only the wait for the first response, so any trickle of bytes keeps the request alive. The symptoms elsewhere fit that: the router's automatic log-in would sit on "登录中..." indefinitely, and picture and archive downloads never end. The fix is to treat the interval as a deadline fixed at the send, read from the injectable clock instead of wall time. A ScopedManualClock can then move time exactly and the test can check both sides of the boundary.

I could make the idle timer stricter, but that still lets a steady trickle through. I could also pick a real short timeout with real sleeps, but that makes the tests slow and timing-dependent. A single deadline on the manual clock removes both problems. The at-most-once path may run through different code, so the test covers both settings, and each setting has to be cut off at the same moment.

The edge cases are real. A server that sends the head and then nothing must fail at the deadline, not hang. A reply that is only partly delivered must not complete with truncated data. A slow reply that ends before the deadline must still succeed, so the deadline must not fire early or be mistaken for a failure. When the deadline passes, the failure handler runs once, the completion handler does not run, the network activity indicator is hidden, and the request deletes itself. Downloads need their own deadlines, probably a shorter one for pictures and a default for files and archives. An archive should keep its part file so it can resume. The base screen's reply judging and the router test need the same manual-clock treatment.

In this file, the test should send each case to a ScriptedServer with a 30-second interval. It should wait until the request is received and the expected number of body bytes has been trickled, then advance the clock by 29999 ms. At that point nothing has ended, except in the honest-pace case, which must complete with result 0. One more millisecond must then produce a TimedOut failure, a hidden indicator and a deleted request.